When a ride is handed to an idle vehicle near the end of the day, the vehicle has no remaining leg or event that reaches the end-of-day dump. Today the ride is only served because the harness dispatcher checks for the end of the simulation itself and dumps the stops. A caller that skips that check leaves the ride unserved and unrecorded. The vehicle's own next-stop decision should serve such a ride at once, with both trip rows and the request's record.

Separately, tests set up the scooter agency's by-zone state by hand. They need one sizing step that covers everything the agency keeps per zone and per thread.

Right now the harness strategy's hand_over has to choose between two calls. It checks _check_for_end_of_simulation and calls _dump_planned_trips_at_end when that holds, and otherwise calls _decide_pickup_or_dropoff_next. The end-of-day knowledge sits in the caller instead of the vehicle. I want hand_over to call only _decide_pickup_or_dropoff_next, so that decision has to handle the late-day case itself. That keeps every dispatcher correct, not just this harness. The same strategy should also prefer the next idle vehicle in turn, so a handed ride lands on a vehicle that acts immediately.

The test should pin the behaviour down over several late iterations: day−4, day−2 and day−1. For each one it sets the clock, books a ride from location 1 to location 2 and calls _decide_pickup_or_dropoff_next. The vehicle should end with an empty order and empty pickup, dropoff and onboard lists, in status IDLE at location 2. The request records should grow by one each time, with pickup and dropoff times both equal to the iteration. The trip records should hold two rows per served ride. Between rounds I move the vehicle back to location 0 so each ride needs a real trip, and the counts accumulate, which proves nothing is lost or doubled.

On the scooter side, the agency is gaining per-zone access sums and counts indexed by thread id, with the main thread taking the last column. Its constructor will size trip_records to num_threads() + 1. The existing scooter test assigns available_by_zone, zone_structure and trip_records by hand, and it would fall out of step as soon as more per-zone state exists. I'll have that test call the agency's sizing routine with the network's zone count and drop the manual trip_records sizing, since the constructor now covers it. The person mover's new access bookkeeping relies on those columns being sized, so any other setup path probably needs a look too.